When the desktop client copies a bucket's S3 endpoint or a transfer page address, it always builds it from domains compiled into the app. A server run elsewhere, such as a local development server with its own page and bucket names, gets wrong addresses. The client should use the share-link base and the page and bucket domains that the signed-in server announces. It should fall back to the built-in defaults only when the server announces none.

Today grants_of walks the HelloAck capabilities and keeps the first "identity=", "token=" and "home=" entries unchanged, plus an exact "role=admin". Nothing in it carries where the server publishes shared things, so the client has only its built-in constants. I'll reuse the existing pattern: the first matching entry for each of "links=", "pages=" and "s3=" becomes an optional field in Grants. The client exposes these, and the Store prefers them over the defaults. Unlike token or home, these values get pasted to the clipboard and handed to other people. So I won't take them unchanged as the other fields are. I'll take a value only if it is a plain name.

The check allows letters, digits, dot, hyphen, colon and brackets, so a host with a port or an IPv6 literal passes. For the link base it requires "https://" and also allows slash, underscore, tilde and percent. It rejects empty values and anything longer than 255. A rejected entry is skipped, so a later valid one of the same prefix can still be taken. Tests should pin down valid link, pages and s3 values including a port. They should also show the client ignores plain http, javascript:, quotes and slashes in a domain, spaces, and an empty value.